The game menu's export entries are always greyed. That covers exporting the current game, exporting it split into volumes, exporting the settings of the selected games, and exporting or split-exporting the whole selection. Users cannot reach these exports from the menu. Each entry should work and should be enabled under the same rules as Pack and PackSelected.

Today GameActionRows holds one row for each action, pairing the action with its handler and its enable rule. It covers Run through Rescan, but the action enum has no export entries, so the menu can't enable them. The MainWindow test shows it: the slots for a single game and for the selection are 'g'. I'm adding five enum values and one row for each. Export and SplitExport use ForTheCurrentGame. ExportSettings, ExportSelected and SplitExportSelected use ForTheSelection. The handlers probably live in the export jobs header, so I include that. The other choice would be to wire the menu entries directly in the window, but that would skip the shared enable rules and the keyboard paths that go through this table.

ExportSettings stays on the selection rule even when only one game is selected. I note that in the tests. The GameActions tests need the new values added to kAllActions and to the current-game and selection sets, so that each action has exactly one row. The menu look strings must change to show which entries are enabled with one game and with everything selected.